Texture names are keyed in more than one place. The model loader strips the directory and extension from each texture file name it reads, and the virtual file system strips its own file names the same way, but each does it with a separate private copy of that logic. A material's texture name and the key a texture is registered under only line up as long as these copies happen to agree. The texture-manager side should provide one shared way to derive a texture's key from a file name, and model loading should use it.

Right now the model reader has a free function, ModelTextureKey, that takes the text after the last slash or backslash and drops everything from the last dot on. ReadFromStream runs it on each entry of the texture list and on each material's TextureName. The virtual file system's LoadTexture builds the key it registers under with its own BaseName, which is the same algorithm in a second place. If either copy changes, models stop finding their textures. I am moving the logic into the texture manager as TextureBaseName, since that is where names get resolved.

In this file the work is simple. I include engine/texture_manager.h, delete ModelTextureKey, and call TextureBaseName at both sites. I will not leave ModelTextureKey behind as a thin wrapper, because that would keep two names for one rule. Anything else that calls ModelTextureKey, probably through a header declaration, needs to be found and switched over. Removing the declaration will make the build point to those callers.

The behaviour must stay the same. A name with no dot keeps its full text. A trailing dot gives the name without it. Only the last component is used, and a dot in a directory name is ignored because the dot search runs after the split. The "_trans" check on TextureName still sees the stripped name, so it works as before. Tests should cover forward and backslash paths, several dots in a name, no extension, an empty string, and a model material name matching the key a loaded texture is registered under.